In an unattended (automatic) run, transfer messages such as "file does not exist" still pop up a dialog that waits for someone, and they never reach the log file. An unattended run should tell them without waiting, and keep them in its log, as a person's run would show them.

Today TransferRun::show, and the show lambdas in the family preparation and refresh code, call app.port().message directly, so a missing DBF or a refused file blocks an unattended run and leaves no trace in the log. FamilyPreparation::finish and FamilyRefresh::finish branch on pAutomatika to use notice instead. I want one shared helper in the transfer namespace. When pAutomatika is off, it keeps message. When it is on, it sends a notice and appends the text through runlog::DajVLog, with the LogPlace built from currDirLog, currUserAsVork and currMoreInstall. Copying the branch at every call site is what caused the gaps, so I'd rather not.

Writing the log can throw. The message has already been told by then, so I catch the exception and pass its what() on as another notice rather than losing the run. The callers in family preparation and family refresh switch to the helper, and FamilyPreparation::finish's hand-rolled branch goes away. A test should pin that a missing file in an unattended run lands in OLMA_SYS.LOG with its exact text and still counts in transfersNotStarted.